Stored answers should keep the model's own text, Markdown marks and fence words included, instead of the tidied display text. Today that text is lost once an answer is saved. An empty answer's notice is filed as if it were the answer, so it cannot be told apart from one. Nothing records what each answer was charged. The history needs all three to redisplay, summarise and account for messages faithfully.

Today AnswerStream::settle runs m_reader->text() through m_target.formatReplyText, appends that formatted result, and charges it. When the formatted text is empty, it appends ChatClient::emptyAnswerNotice() through appendReplyText, so the notice lands in the answer's place as ordinary reply text. On a broken stream the network notice is glued to the formatted text. Since messages now carry a kind and a preformatted flag, the target should get the raw reader text. The empty case should go through m_target.showFailure, so it becomes a notice rather than an answer. The broken case should append the raw text, then a newline and the network notice.

I keep charging the formatted text, so the amount deducted stays as it was. charge computes the characters and amount once. If m_target.charged is set, it reports a Charge with Part::Answer before deducting from m_quota, mirroring what sendRequest does for the question. Tests should check three things: a settled answer stores its raw Markdown, and an empty one arrives as a failure notice with no charge. The charged callback's amount equals the deduction. A broken stream keeps the raw text with the notice on its own line.